The platform headers are indented differently from the rest of the codebase: access specifiers are set off by one space and members by two. Bring this header, and its sibling headers, into the project's usual layout so the sources read and diff consistently. Behaviour must not change.

The Volumes class declaration indents `public:` by one space and its members by two, including the `kCaseSensitiveKey` constant and the `isCaseSensitive` declaration with its comment. Other headers in the same area, such as LaunchAgents, SignatureVerifier and Settings, use the same style. The wanted layout puts access specifiers flush with the class keyword and members at four spaces. The fix is purely whitespace: re-indent the specifier and every member and comment line. Names, signatures, comments and the namespace closing stay exactly as they are. I could reflow comments or wrap long declarations differently, but I keep the text untouched so the change stays mechanical.

The same re-indent goes into the sibling headers. There, long parameter lists such as LaunchAgents::load may join onto one line, and enum bodies move to eight spaces. Nothing needs a new test. A build of the unchanged declarations, and the existing tests passing as before, is the check I want. If the project has a formatter configuration, it probably needs a look so that it matches this style.